When a restore is asked to show live progress, nothing appears while rsync runs. Its output is collected and its messages are printed only once it finishes. With progress requested, the user should see rsync's output as it happens, so a long restore is visibly moving.

Today restore hands rsync the file list on stdin and collects its output. After rsync exits, it prints every line of done->err through out::err_line. The request.progress flag is set, but nothing in this path reads it, so live progress never reaches the terminal. The fix is to pick the output mode by that flag. With progress, both stdout and stderr use platform::Output::Tee, which shows them live and still captures them for later. In that case I skip the replay of stderr, because the user has already seen those lines. Without progress, the collected behaviour stays exactly as it is.

I'd rather keep Tee than pass output straight through to the terminal, since any later parsing of the result probably still needs done. The rclone path needs the same treatment on stderr, and its failure display should be skipped in the same way. A test should pin down two things: with progress, stderr lines are printed once and not repeated at the end; without progress, they still appear once rsync finishes.